Launching a program detached can hang when the calling process has other threads. The intermediate child's second fork can run fork handlers that wait on locks held by threads that were never copied into the child. Detached launches should complete reliably from threaded processes.

In LaunchDetached the process forks once. The intermediate child calls setsid and then forks again, so that the real program runs in a grandchild that init adopts. That second call is a plain ::fork() made from inside a child of a possibly multithreaded parent. Only the forking thread survives into the child, so any lock another thread held at the first fork stays held forever. glibc's fork runs atfork handlers and does its own internal locking, and either of these can block on such a lock. On glibc 2.34 and later, _Fork skips the handlers, which is what this spot needs. The intermediate child only reports errno on a pipe and calls _exit, so it needs no handler state.

I'll put this in a small helper. It uses _Fork under a glibc version check and otherwise falls back to fork, so other C libraries keep their current behaviour. Error handling after the fork stays as it is: on a negative return, errno is written to report[1] and then _exit(1). A test that reliably reproduces the hang is hard to write. At most it could check that a detached launch from a process with busy threads returns and reports a pid.